When relay 2's toggle countdown is running and I press relay 1's toggle, the unit refuses with "One Toggle Timer Only !". The daughter board panel still moves the countdown onto relay 1's button. It should stay on relay 2's button, which is the relay actually counting down.

Today PressBoardButton stores the pressed element in BoardPanelMemory::lastElement before sending. A refused toggle therefore leaves the panel drawing the countdown on the wrong button. To fix it, the memory has to record which element the countdown was on before a toggle, plus the unit's answer counts at send time. Then, as answers arrive, a new "one toggle only" return code hands the countdown back, and any other board answer settles the toggle. I compare counts instead of checking the last reply, so an answer that arrived before the toggle can't be mistaken for the answer to it. If a second toggle is pressed while the first is still unanswered, the original starting element has to be kept. The panel probably needs to call FollowBoardAnswers wherever it refreshes.

The panel test should pin down the whole sequence. While relay 2 counts down, a click on relay 1's toggle produces exactly one kOneToggleOnlyCode. The captions go back to "Toggle", "4". The last popup reads "One Toggle Timer Only !". The test needs protocol/reply_kind.h for that code, and the fixture include moves to its ui/automation path.